The posix_spawn setup in the child-process code is a private helper buried in the source file, and its single setup call is hard-wired to one arrangement: the child's input and output streams, then the signal defaults, all in one step. Nothing else can reuse it, and it cannot be tested on its own, so a setup step failing partway through is never exercised. I want the same checked setup, where any failed call fails the spawn and is cleaned up, to be usable and testable outside that file, one step at a time. Spawning must behave exactly as it does now.

Today `SpawnSetup` lives in the anonymous namespace of this file. Its `arrange(child_input, child_output)` initialises the file actions and the attributes and records each as ready. It then adds two `adddup2` actions onto `STDIN_FILENO` and `STDOUT_FILENO`. Last, it sets SIGPIPE back to its default, empties the signal mask, and sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. It returns the first nonzero error number. The destructor destroys only what was initialised. The checking is sound, but the whole sequence is fixed to exactly two streams and reachable only from `ChildProcess::spawn`.

I'll move the class into its own header, `spawn_setup.h`, and split `arrange` into three steps. `init()` sets up both objects. `dup_onto(fd, target)` adds one redirection. `default_signals()` covers the SIGPIPE default, the empty mask and the flags. I could instead add more parameters to `arrange`, for example optional descriptors, but every new arrangement would then widen that one signature, and a test still couldn't make a single step fail in isolation. With separate steps, a caller composes only what it needs. In `spawn` I chain the steps, each running only while a single `unarranged` error value is still 0, so the first failure still becomes `OsError::from_errno` before `posix_spawn` or `posix_spawnp` runs. The redirections onto stdin and stdout and the signal defaults stay the same, so the child sees no difference.

The edge cases sit around partial setup. If the actions initialise but the attributes don't, the destructor must still destroy the actions, so `init()` has to set each ready flag right after its own call succeeds, as now. Calling `dup_onto` or `default_signals` before a successful `init` would touch uninitialised objects, so those calls must depend on `init` having succeeded, which the chain in `spawn` ensures. A descriptor that already equals its target is a case for `adddup2` that probably deserves a look, since implementations have differed on whether it clears close-on-exec. The class remains non-copyable so the destructor runs once.

Beyond the header, the build probably needs no new source file if the class stays inline. Any other spawning code that could use it still needs a look. A test should check a few things. A default-constructed setup destroys cleanly without `init`. Each step returns 0 on success. The order `init`, `dup_onto`, `default_signals` yields a child whose stdin and stdout are the given descriptors, with SIGPIPE at default and an empty mask. An error from any step surfaces from `spawn` as that errno and no child is started.